The long-nickname window test is copied word for word into at least two duel window test files, each naming both players with a login-length name and checking the fit and elision. I want one shared definition, so the check cannot drift between windows and stays easy to maintain.

Right now this file and a sibling window test each carry the same LongNamesAreElidedAndTheWindowFits body. It names both users with qvtest::longName(), opens the window, processes events, checks that it fits the smallest desktop, and checks that UserL and UserR are elided against the long name. Only the comments differ ("centre column" versus "players' columns"). The shared fixture already provides nameBoth and open, so the natural place for the sequence is a fixture method there. That header then needs qvtest/names.h and QCoreApplication. Neither test file should keep the names.h include once it no longer uses it directly.

A free helper in names.h is the other option, but it would have to take the window and the naming callback as arguments. The fixture method reaches w, open() and nameBoth without any of that. ASSERT_TRUE inside a void member still returns early, so a failed open behaves as before, though only the helper stops and the test then ends because nothing follows the call. Each test keeps its own comment and name, and what it checks must stay identical: window fit, plus each name elided with the full name in its tooltip. Any other window test that repeats this body probably needs the same treatment, which I should look into.